The keyword editor has no way to show an item's icon. It should be able to get the large icon for any keyword item. A command item with no Icon value of its own should show its command's icon. A path beginning with "%Icondir" should point into the layout's icon folder. An item with no icon, or one that fails to load, should simply show nothing rather than raise an error.

Today a keyword item stores an icon file and an index, and GetIcon, GetIconIndex and SetIcon exist. Nothing turns those into an HICON for the editor to draw. I want two pieces. One is a free helper that takes a file and index, swaps a leading "%Icondir" (matched case-insensitively through sjis::StartsWithIgnoreCase) for FilePathsInstance().IconsDir, and asks GetFileIcon for the large icon. The other is a member LoadIcon on TKeyWordX. For kTypeCommand items whose raw "Icon" value is empty, it first writes the command in with SetIcon(GetCommand()), so the item keeps that as its icon, and then calls the helper. The helper stays separate so the editor can preview a file and index that are not yet saved to an item. Both return a core::TUniqueIcon, empty for an empty file, and swallow every exception, because a broken path must never stop the editor.

The member name collides with the Windows LoadIcon macro. The header therefore undefines it after File_Utils.h, and callers that meant the system function must spell it LoadIconA. That affects the tray icon code and its test. A test should check that an empty file gives a null icon, that a "%Icondir" path resolves into the icons folder, and that a command item without Icon gains its command as Icon.